The WindowPage test that checks a reloaded page takes its live helper chain with it fails on loaded machines. It gives up before the helper disappears, because WebKit can take many seconds to start loading the new page. The test should only fail when the helper really stays.

Today, once the page answers with status 200 and exactly one helper is running under the app's pid, the test polls helpers_of every 100ms. It waits up to 10 seconds for the helper list to empty. The reload comes about a second after the answer, and the helper only goes once WebKit actually begins loading the new page. On a busy machine that start alone can take well over the budget, so the loop times out and the test reports a helper that would have gone a little later. The cause is timing, not a leak.

I'm keeping the polling shape and the early exit as soon as the list is empty, so fast machines pay nothing. I'm only raising the deadline to 60 seconds, in line with the minute-per-step waits used in the related UI probe. I'm also rewriting the comment so it says the wait is for WebKit to start the load. Waiting on some signal from the reload itself might be cleaner, but no such hook is obvious here. A real leak still fails, just later. The test still pins down that the helper list ends up empty after the reload.